A window's background under its web view only fits the page it first opens with. A window that opens on an ordinary website shows the window's grey until the web process paints. A window that starts on one of the shell's own pages and then navigates elsewhere keeps that page's light or dark surface under the foreign site, even though such sites expect a white backdrop. The backdrop should always match the current page: the shell's pages get their own light or dark colour, and any other page gets white, from the very first frame.

Today `set_app_page_background` is called once, at window creation, and only when `spec.url.app` is set. It picks the dark or light surface via `pages_render_dark` and hands it to `webkit_web_view_set_background_color`. It also hooks "draw" with a pointer to that fixed colour, so the colour is painted under everything the view draws. Views that start on an external URL get neither the background nor the draw hook, so the grey shows through. Views that start on an app page keep the app colour forever, both in WebKit and in the draw handler, whatever they later navigate to.

I want to split this in two. First, `paint_background_under` connects the draw handler once for every view. Instead of capturing a colour, it reads the view's current background with `webkit_web_view_get_background_color`, so a later change takes effect without reconnecting. Second, `set_page_background(view, app_page)` picks white for non-app pages and the themed surface for app pages. `create_window_main` calls it unconditionally with `spec.url.app`. `on_load_changed` calls it again in the branch that resets per-page state, using `platform::parse_url` and `platform::is_app_page` on the new URI. A URI that fails to parse counts as not an app page and gets white. Tests should check three things: a window opened on an external URL gets white, navigating from an app page to an external one switches to white and back again, and a dark theme still gives app pages `kDarkSurface`.